When a passphrase is generated in the config dialog, the strength label shows a bit figure estimated from that one random string. It should instead report what the generator provides by construction (20 characters from a 32-symbol set, so 100 bits). That way the figure is the same every time and honest.

Right now the test for generating a passphrase checks that lblPassphraseStrength starts with "Strength: excellent (". That accepts any number in the parentheses. This suggests the label shows a per-draw estimate, which can differ from one generated string to the next. The generator's real strength comes from its design: 20 characters drawn from 32 symbols gives 20 × 5 = 100 bits. A heuristic run over one sample can come out above or below that, for example when a draw happens to repeat characters or form runs.

I want the dialog to show the by-construction figure whenever the text comes from Generate. It should probably go back to the estimator once the user edits the field by hand, and that path still needs checking in the dialog code. The test should pin the exact prefix "Strength: excellent (100 bits) ". It should also keep checking for the "write it down" hint and that a second click gives a different passphrase.